Anything waiting on the simulated serial line (for it to go idle or for its byte counts to move) currently has no way to learn when that state may have changed, so it must poll. Waiters should be able to sleep until the simulator's idle state or counters might differ, including when the simulator starts or stops.

Right now ConverterSim exposes idle(), bytesRead() and bytesWritten(), but no signal that any of them might have changed. A waiter therefore has to keep re-checking on a timer. The simulator already owns a clock pipe that is written when the time source moves on, so a descriptor-based wake fits the existing design. I give it an eventfd: non-blocking and close-on-exec, created in the constructor and closed in the destructor next to the clock pipe. A private signalChange() bumps an atomic counter and writes to it. The counter lets a caller tell whether anything happened between two checks without reading the descriptor, and the reader of the descriptor is the one that empties it. signalChange() is const and changes_ is mutable, so it can also be called from const paths. If eventfd fails the descriptor stays -1; signalChange then only counts.

I call it at the end of start() and stop(). The header comment also promises a signal when the reader has handled what it read and when a reply waits for the program or the clock, so those paths still need a look. I also declare drainClockPipe(), whose body has yet to be written. The wrapper class forwards changeFd() and changes() through overrides, which means the interface it implements needs those virtuals too. A test should check that changes() rises across start and stop, that the fd becomes readable after each, and that a waiter woken by it sees idle() settle.